A PDF that is cut short or otherwise damaged behaves badly in the reader. Pages that cannot be read should not sink the whole book. The file should open with the pages it still has, and each missing page should keep its place in the list. The reader should see exactly one message naming the file and the missing pages, however much they scroll or zoom afterwards.

Today the widget treats a file that cannot be drawn like one that cannot be opened: empty list, empty contents tree, one failure message. The MuPDF backend also sends every library warning and error straight to the debug stream, and a damaged file can produce a huge number of them. I want the backend to count these messages instead and log the first of each kind, with the totals, when the document closes. In `pageBounds` I compare the error count before and after loading a page, and mark the page incomplete in `PdfPageBounds` when it rose. The service then signals `pagesFailed`.

I won't show a message for each failure, because the list measures pages lazily. An early report would name only some pages, and scrolling would add more dialogs. So the connection is queued, like `documentFailed`, since the modal dialog must not open inside a paint. `reportFailedPages` measures every page first (bounds are kept, so this is cheap), builds one message from the service, and sets a once-per-document flag. It does nothing when the message is empty.

The test truncates a 40-page file so that pages 25 to 40 are gone. It checks that all 40 rows remain and that a missing row still has a full height. It then scrolls and zooms repeatedly and expects one message containing the file name and ": 25-40.", with the service still open.